Exporting to a web site writes its fixed files (such as index.html, index.htm, default.html, robots.txt, style.css) into the chosen folder and silently overwrites anything already there. A user can lose a home page of their own this way. Before replacing such files, the export should ask once and name the files. Answering No should leave the folder untouched. Files from our own earlier export, and empty files, should be replaced without a question.

StartWebSite asks about student names, then returns ChooseWebSiteFolder && CreateWebSiteFolder, so nothing checks what the folder already holds. WriteClassWebFolder appends a backslash to gExportPath and goes straight to WriteWebSiteFiles. I will add a check, ConfirmWebSiteFolder, that returns nonzero when the user declines. It scans only the site's fixed file names and ignores other files such as notes.txt. It skips empty files, and it treats the presence of our own login page as our own site. Otherwise it shows one Yes/No exclamation box captioned "Export to Web Site" that lists every file it found. It never writes anything itself. I call it in StartWebSite after the folder is created. In WriteClassWebFolder I put it before WriteWebSiteFiles so it can stop the write. I still need to check whether the multi-class path could end up asking twice.

WEB_EXPORT_TITLE is the caption, so I will drop WEB_SITE_TITLE. It is probably a duplicate of the same text, but that needs a look. The test should pin down several things. Each fixed file is named in exactly the message text. No returns 1 and Yes returns 0, and the contents stay as they were either way. An empty style.css and a non-site file raise no question. Several files are listed in order in one message. After WriteWebSiteFiles, a foreign robots.txt no longer triggers a question.